The test that checks grouped fills give key-order results, whatever order the rows lie in, only covers the case where the record ranks of the whole table are held at once. Ranks can now also be kept for bounded spans of the table, one span at a time, and that path goes untested for GROUP BY and for grouped joins. I want the same checks to run both unbounded and with a small span, so rows spread over several spans still fold in key order. The bound must be reset afterwards so other tests are not affected.

Today the grouped-fill test builds its shuffled sales and customer tables and then runs two checks once. The first compares a plain GROUP BY on CUST against a model that folds rows in key order. The second, for each of c.R and c.Z, compares a grouped join against the same statement carrying an always-true condition, s.ID + c.ID > -1, which keeps the fill on the key-order walk. Floats are compared by their bits. All of this runs with whatever rank storage the engine chooses, which until now means one map of positions for the whole table.

TRecordPositions::Map now takes a MaxBytes bound. It splits the slots into equal windows, allocates only one window, and moves it with MoveWindow. TRecordRanks::Start passes the smaller of the caller's bound and a process-wide bound set by TRecordRanks::SetSpanBytesLimit, where 0 means no bound. With the default, a table this small always fits in one window, so the windowed branches, such as moving the window in MoveWindow, would never run under this test. A bug there could change the fold order of thirds or values past 2^53, and only a grouped query would show it.

So I wrap both checks in a loop over two span limits: 0 for no bound, and 600 bytes. The table has far fewer than 2^24 slots, so the width is 3 bytes, and 600 bytes gives equal windows of at most 200 records. That matches the wording I add to the test's header comment. The ordered-copy test elsewhere uses 300 bytes, or 100 records, in the same way. Whether 200 records forces several windows depends on how many slots the sales table maps to. It probably does, since rows are deleted and added again across blocks, but I should confirm the span is smaller than the table. A SCOPED_TRACE names the limit, so a failure says which case broke.

The limit is global state, so it has to be put back even if the loop body leaves early. I considered a small RAII struct or a fixture teardown. A std::shared_ptr<void> holding nullptr with a deleter that calls SetSpanBytesLimit(0) does the job in one line, and it is the same idiom the ordered-copy test uses. A shared_ptr built from nullptr with a deleter still runs that deleter, so the reset happens at the end of every iteration. This needs <memory> and the header that declares TRecordRanks.

I move the cells lambda, the join FROM text and the c.R and c.Z comparisons inside the loop too. Grouped joins also read their driving side in key order through the ranks, so they should face the windowed path as well. Making this a separate parameterized test would mean rebuilding the shuffled tables, and the loop reuses them. The EXPECT_GT on more than two groups stays, so an empty or collapsed result cannot pass as equal.

The test should pin down that, with and without a span bound, the GROUP BY results match the key-order model exactly, NaN, infinity, both zeros and NULLs included. It should also pin down that each grouped join matches the same statement forced onto the walk, bit for bit. Finally, the bound should be back at 0 once the test ends.